The demo always writes each device's diagrams as PNG pictures and pastes them into the report. The report would be better with the diagrams drawn as vector drawings, and pictures only when asked for with `--png`.

A language whose code page the report cannot print is only found out at the end, after texts, catalogue and project files already sit in the output folder. It should be refused before anything is written.

For testing larger reports, I want `--rooms N` to build a project of N rooms from the sample rooms, and long runs should show their progress. `--quiet` should silence everything but errors.

Today `runDemo` works through a fixed sequence. It looks up the language and its code page and creates the output folder. It builds the texts and catalogue, creates, saves and reopens the project, and selects and prints each device. Then `drawDeviceDiagrams` writes picture files into OUT/diagrams, their per-row lists go into `ReportInput::diagrams`, and the PDF and optional RTF are written. Everything goes to `std::cout`. The only check on the code page happens deep inside `writeSelectionReport`, so an unprintable language fails after most files exist.

The report side is moving to vector drawings, with per-room and per-device tables. For that, `ReportInput` changes shape. It carries a `ReportLanguage` pointer instead of a raw text handle and code page. It gets the room names in project order, the open catalogue handle `hTech` so the report can draw diagrams itself, and a pointer to the selections. It also gets a `roomDone` callback told rooms done, rooms in all and pages begun. Pictures are no longer an input, so I drop the always-on drawing step. With `--png` I call `drawDiagramPictures` only for the files, and record them as written. The catalogue stays open until the end of `runDemo`, which the report now needs. The language object and the selections outlive both report writes.

For the early refusal I call `reportCanPrint(codePage, o.rtf, error)` right after finding the code page, before `create_directories`. It asks the writer whether it takes the code page and finds its fonts. I also move reading the project source ahead of the folder creation into a `projectSource` helper. That way a bad project file also fails before anything is written. The same helper applies `--rooms` through `repeatRooms`. Zero keeps the source as it is, and CLI11 limits the option to the range 1 to 998.

Output routing: I add `say(o)`, which returns `std::cout` or a stream with no buffer under `--quiet`. Writes to a buffer-less stream just set badbit and vanish, so callers need no conditionals. `printSelection` takes the stream instead of hard-wiring `std::cout`, and `buildCatalogue` takes the options so it can use both `say` and `o.out`. Errors still go through `fail`, so `--quiet` keeps them.

The PDF and RTF writes are nearly identical, so I fold them into `writeReport`. It picks the path, sets up a `Progress` and fills the room callback with lines like "report: room i of n, p pages". It then writes the file, records it and says the page count, now for RTF as well. Progress goes to standard error, not stdout. It is enabled only when not quiet and the report has at least `kProgressRooms` (20) rooms. The sample project stays as terse as before, and a piped stdout stays clean.

Tests should pin down several things. An unprintable language fails and leaves the output folder without files. `--quiet` prints nothing on stdout for a successful run. `--rooms N` yields N rooms in the reopened project. OUT/diagrams gets pictures only with `--png`. The PDF's words do not overlap each other, which I can check through `pdftotext -bbox`. Numbers should print with the separator of the language, and throw and damper position should be stored on the parts. A shared run per language in a temporary folder keeps the suite fast.